The test helpers that build Vesk state chunks exist twice. The MIDI-learn/state test support header has one, and the state fuzz/corpus tool has a near-identical one. The state version is written as the raw literal 0x00010108 all over the tests. Any change to the chunk format means hunting down copies that can drift apart. I want one shared chunk builder that both use, with the version written from the format's own definition.

Today the MIDI state support header defines its own ChunkBuilder in vesk_test. It has i32, u64 and f64 writers, a mapping writer, and a values writer that takes a vector of doubles. The corpus generator carries a private Builder with the same writers, except that its values writer takes a count and a fill value. Most callers start a chunk with i32(0x00010108), so a version bump would silently leave stale expectations behind.

I'll move the builder into its own header in tests/plugin/support. I'll delete the copy here, include the new header in its place, and keep ChunkBuilder in vesk_test so existing tests compile unchanged. The builder probably gains a version() writer, presumably taking its value from the plugin's state format constant. Its values writer must serve both styles of caller: the corpus tool will call values(15, 0.5), so I need to check whether the vector overload survives for the state tests. A test should pin the serialized bytes against a builder-made chunk, so the 184-byte one-binding layout still matches.